Forecasts can only come from each country's historic service. Users want Open-Meteo as an alternative source, chosen per country in the settings or for all countries with --source. Its server should be overridable like the others, so tests can use a local replica.

Open-Meteo needs a server to read from, so the service hosts probably gain a sixth entry after Belgique's. The source-fetch tests build the hosts positionally: the fixture lists five fictitious hosts, and WholeForecastsFromTheReplica reassigns them so that everything except "site.ca.test" points at the replica. If the hosts type is an aggregate, a five-value list still compiles. The new slot would then be silently left at its default. Any test reaching Open-Meteo through the fixture or the replica would then hit an empty or real host instead of a test one. So I give both lists an explicit sixth value: "om.test" in the fixture, and the replica host in the replica test. I do not rely on the default.

Beyond the tests, the form needs to carry each country's source, and countries need their position tables for the Open-Meteo lookup. The default stays classic, so the existing expectations should hold unchanged. The tests should pin that the classic forecasts from the replica are still identical with the six-host list. New Open-Meteo tests can then address the replica through that sixth slot.